When a bind lists a field that the bound recordset has no column for, the fill still runs. It fills every row it can, and the missing field is only counted as a failed read. The fill should instead fail as a whole before it reads or writes anything. The sheet and the bind's fill count should stay untouched, and the user should be told which field is missing.

Today a fill with a field that the recordset lacks returns the record count, 3. The recordset records one failed read, and the cells of the other field still get written. The missing column only shows up as a lookup miss in the middle of the fill, so the sheet ends up half filled and nothing tells the user about the mistake. I want to check every bound field before the fill starts. The check belongs at the start of Run, ahead of the memory reserve and the undo bookkeeping, so that nothing has to be rolled back. It should look only at fields that are bound to a data field and have a name, and only when the recordset is open. It reports the first missing field in the recordset's error box, closes the data set as a finished fill would, and returns -1.

The existing test needs to reflect this. FillData now returns -1 and the recordset counts no failed reads. The sheet keeps its two rows, so no automatic rows were added, and the bind's fill count stays at zero. The part of the test where a bind with no grid fills nothing stays as it is. I also want a test against real databases that covers fields naming no column.